The input code has a few if statements squeezed onto one line, with the condition and its call together, or both branches of an if/else on single lines. This breaks the layout the formatter produces elsewhere in the project. These statements should be laid out in the project's formatted style, so that running the formatter leaves them unchanged.

Right now in_Button has its whole guarded win_PostInput call on the same line as the `if (Pointer.known)` test. The loop in in_PointerTap puts `if (i > 0) win_PostInput(...)` and `else PostMove(...)` on one line each. The formatter's settings break these apart, putting each body on its own indented line under the if or else. So every format run would rewrite this file, and real edits would get mixed up with layout noise. The other files being reformatted alongside suggest a whole-project pass, probably after a change to the format settings.

I only move the bodies onto their own lines. I don't add braces, because that is a separate style choice the formatter doesn't make here, and mixing the two would blur the purpose. Behaviour stays exactly the same: the same conditions, the same calls, and the same order of posted messages. A check that matters is running the formatter over the file afterwards and confirming it reports no changes. The existing input tests should then pass unchanged.